The TCP coalescer has two gaps. First, it merges an IPv4 segment whose IPv4 header checksum is wrong, as long as the TCP checksum holds, so the merged result looks checked. Second, a packet it cannot read as a TCP segment (one behind IPv4 options or IPv6 extension headers, a fragment, or a truncated packet) can have later segments of the same flow merged and written ahead of it, which reorders an RST or FIN. Wanted: bad-header segments go out alone, and such packets keep their place among their hosts' traffic. Packets of other hosts, and plainly non-TCP ones, should leave runs whole.

Today `read_segment` marks a segment mergeable when it has payload, its flags are ACK or ACK|PSH, and the TCP checksum folds to zero over the segment plus the pseudo header. Nothing checks the IPv4 header's own checksum. A segment with a damaged IPv4 header but a correct TCP checksum can therefore be merged into a run, and the kernel would take the merged packet as already verified. The fix for this part is small: for IPv4, also require the fold over the first 20 bytes to be zero. A failing segment then goes out alone for the kernel to drop, just as a bad TCP checksum already does.

The second gap is in `plan`. When `read_segment` yields no flow, the packet is simply passed along and the open groups stay as they are. If that packet is really part of a flow the parser cannot reach, the next full segments of that flow still join the earlier group. The group is written first, so the unreadable packet lands after data that followed it on the wire. For an RST or a FIN, that ordering matters.

I could teach the parser to walk IPv4 options and IPv6 extension chains. That adds parsing and still leaves fragments unreadable, because their TCP header may not be present at all. It is simpler and conservative to act on what can always be read, the addresses. So an unreadable packet closes every group whose head is a flow between the same two hosts, comparing version and address bytes. Ports are not used, because they may not be reachable. When the protocol field says the packet is not TCP, there is nothing to keep in order: IPv4 with a protocol other than TCP, or IPv6 whose next header is UDP, ICMPv6 or no-next-header. Any other IPv6 next header might be an extension chain leading to TCP, so it counts as the same hosts. A packet too short to show its addresses, or with an unknown version, closes every group, since I cannot tell whose it is.

Edge cases I need to handle. A fragment whose more-fragments bit is set is read as unreadable and has to close the run. A packet between other hosts must not close it, and neither must a UDP datagram between the same hosts; in both cases the run stays whole and the extra packet follows it. The IPv6 check for `these` applies only when the packet is at least `ipv6_header` bytes long, and the IPv4 check only when it is at least 20 bytes.

For tests I need segments the coalescer cannot reach but whose checksums are otherwise valid. Otherwise a case might pass only because a checksum failed. One helper recomputes the IPv4 header checksum for any header length, plus the TCP checksum at a given offset. Another builds a payload-less segment of a flow with chosen flags behind four IPv4 no-op options, or behind an IPv6 hop-by-hop header. From that base I derive two variants: the fragment (options stripped, MF set) and the other-hosts packet (one destination byte flipped); a UDP packet is a plain segment with its protocol set to 17, and the ten-byte stub is written out directly.

Each case should pin two things: the packet count of every write, and the exact order in which packets are received. The bad-header case should give runs of 2, 1 and 1. The RST, FIN, fragment and too-short cases should give 2, 1 and 2, keeping the original order. The other-hosts and UDP cases should give one write of 4 and then 1, with the extra packet last.